Comparing a Firebird table's structure with its Paradox counterpart opens the Firebird table just to read its field and index definitions. Through a server, each opening costs a query and a fetch, and the comparison runs for every table in a conversion. I want a way to get a table's definitions exactly as opening it would give them, including the same error for a missing table and case-insensitive names, without paying for an opening where the driver already knows them. Any structure change made through the same connection must show up at once.

Today `PorownajStrukturyTabel` sets the table name on `dm.TblI`, opens it, builds its description with `OpisTabeli(dm.TblI)` and closes it again. The close is there on purpose: a cursor left on a Firebird table with rows would keep a fetch going on the connection through a whole copy. So every comparison runs a full open against the server, and all it uses from that open is the field and index definitions.

The Firebird connection already keeps what it has read of the system tables. `openTable` uses `resolveTableName`, `tableFields` and `tableIndexes` to build its cursor, so the definitions can come from those same calls without preparing or fetching anything. I plan a virtual `describeTable` on `ConnectionImpl` that returns an optional `TableDefinition`. By default it returns nullopt, so drivers that cannot do better are unaffected. On top of it sits a `Database::describeTable` that connects, asks the driver, and otherwise opens a read-only `Table` and copies its fields and `indexDefs()`. That fallback also keeps the "as opening gives them" promise for Paradox or anything else. I prefer this to reusing an opened `Table` or issuing a fresh catalog query per call. The first keeps the cost I want to remove. The second ignores a catalog the connection already holds.

There are edge cases on the Firebird side. An unknown name has to fail the way `openTable` fails, with `errc::kNotFound` and the name in the message. The comparison catches `db::EngineError` and reports "firebird!", so that handling can stay as it is. Name case is handled by `resolveTableName`. When the system tables list no columns for a table, the opened cursor describes its own, so in that case I return nullopt and let the caller open it. I also call `checkIdle()` first, the way the other catalog reads should.

Keeping the catalog makes staleness the real risk. A column added, moved or dropped, an index created or dropped, or a new table made through this connection must not leave an old description behind. So when a statement is DDL, the connection should forget its catalog. Two kinds are exempt: setting a generator, and `ALTER TRIGGER`. The copy runs those for every table with a trigger, and forgetting the catalog each time would force a reread per table for no gain. A simple first-two-words check on the upper-cased SQL is enough to recognise `ALTER TRIGGER`. Forgetting the catalog before the in-transaction rejection is harmless, since it only costs a reread.

In the comparison code, a second `OpisTabeli` overload builds a `StrukturaTabeli` from a `TableDefinition`, copying name, type, size, number, scale and width plus the indexes. `ib.nazwa` is still set afterwards, as now. Only `dm.TblP` is then opened and closed, and the comment about open cursors narrows to that one table.

The tests should cover two things. First, a description read and kept before a change must reflect it immediately afterwards. That means checking each of these in turn: adding a column, creating an index, moving a column to position 1, creating a new table (missing before) and dropping the index. Second, the described definitions must equal those from opening the table, compared field by field over every attribute, including required, width, fixed length and binary, and the index flags. This should cover the upper- and lower-case forms of a name and a table whose column order was changed by position, so that order follows the catalog's position and not the creation order. The description must also not be empty. Finally, a missing table should raise `kNotFound` naming it.